Locating the triangle that contains a point in the bucket grid is slow. Every candidate triangle in a cell gets a full elevation interpolation test, even when the point lies plainly outside it. Lookups should be cheaper and still return exactly the same triangle as now.

Today the constructor of TriangleBucketGrid builds a local vector of four doubles per triangle, x0, y0, x1, y1, to assign triangles to cells, then discards it. findContaining walks the candidates for the point's cell and calls interpolateElevation on each one until one accepts. Cells are coarse, so most candidates are rejected. Each rejection costs a dereference of the shared_ptr and a full barycentric-style test. I will keep the rectangles as a member, m_boxes, filled in place of the local vector. Before touching a triangle, findContaining will then read its rectangle from a contiguous array and skip it if the point lies outside. A per-call bounding-box recomputation from the vertices would cost as much as the test it avoids.

The rejection must be strict, using x < x0 or x > x1, so points on a rectangle edge still reach interpolateElevation. I still need to check whether interpolateElevation with its last argument false accepts points slightly outside the exact triangle. If it does, the rectangle filter must not cut those off. When n is 0 the constructor returns early and m_boxes stays empty. That is probably fine, since no candidates should exist then, but I should confirm it. Tests should pin down three things. A point on a shared edge or vertex still returns the same triangle as before. A point outside every triangle still yields null. Results over a random sample match the unfiltered search.